When the window is too small, the session takes only Esc, and Esc ends it. But Esc only counts when the shift byte is exactly zero. On a virtual console with Num Lock, Caps Lock or Scroll Lock on, which is common, pressing Esc does nothing and the user has no way out short of resizing. Esc should abort whatever locks are on, while Shift+Esc still should not. Each keyboard kind should also feed keys to the type-ahead buffer through the same path, so this rule and the 15-word limit apply to all of them alike.

`type_session_key` lives in window_size.cpp. It drops non-keys, and when `session_state.too_small` is set it aborts only for `kEscKeyWord` with `shift_byte == 0`; otherwise it puts the key into `hosted_type_ahead`. The shift byte carries the lock bits as well as Shift, Ctrl and Alt, so an Esc read with Num Lock on has a nonzero byte and is ignored. The rule should look only at the shift, Ctrl and Alt bits and mask off Num, Caps and Scroll. I don't want to ignore the byte altogether: Shift+Esc must stay "not Esc", so the test presses Esc with left Shift plus Num Lock and expects no abort, then Esc with all three locks and expects one.

The console path has its own `decode_input` loop in console_session.cpp. It calls `decode_medium_raw`, `apply_key_event`, `set_console_locks` when the locks change, then `type_session_key`. The terminal path decodes separately, with a shift-byte hook passed into `start_terminal_keyboard`. Instead of patching the rule in two places, I'll move it and a single decode-apply-type loop into one session-keys unit. That loop is driven by the fuller `SessionKeyboard` table of operations in the session, with decode, events of a key, locks shown and so on. The console keeps only turning key codes into events, and window_size.cpp keeps only size and the notice. The console-shift-byte tests then have to check the byte through the events the console's state produces, rather than through the old combining helpers.

The tests should pin down two things. Sixteen console key codes, run through the shared loop with `kConsoleKeyboard`, should leave 15 words with Shift+Q first. And a too-small window should keep only the key typed before it, ignore Shift+Esc, and abort on Esc with locks on.